Loading the station interval from config text mishandles some numeric forms. A vanishingly small value such as "1e-400" should end up at the minimum interval, and hexadecimal text such as "0x10" should load as 16 seconds. Both should be pinned by tests.

IntervalIsClampedAtLoad already checks that out-of-range text is clamped. "5000" and "1e400" land at 1800, while "0.1", "-4", "nan" and "garbage" land at 0.3. It also checks the whole-second value. Two inputs are missing. The first is an exponent small enough to underflow a float. Such a value probably sets a range error just as "1e400" does, and if the loader reads every range error as overflow, it would wrongly push a tiny value to the maximum. I still need to check how the parse reports underflow. The loader should tell the direction of the range error from the magnitude, and not treat every range error as too big.

The second is hex notation. Whether "0x10" is accepted depends on the parse routine, and a stream-style read would likely stop at the "x" and fall back to the minimum. I want it to parse as 16, which lies inside the range, so the whole-second value is 16. The test should pin "1e-400" to 0.3 and 0 whole seconds, and "0x10" to 16.0 and 16. The existing cases stay unchanged as a guard against regressions.